The game's sound effects are only ever played through a test double, so the program makes no sound. I want a real audio output that plays the program's WAV files. Each new sound should cut off the one before. A missing file or a machine with no audio device must play nothing and never crash or report an error.

The Sounds class already resolves effect files in the program folder, such as CLAP.wav under the app directory. It hands playback to an output interface that has play and stop. The tests only exercise a fake output that counts stops, so nothing yet turns those calls into audio. I mean to add a Qt-backed output, QtSoundOutput, with the same play(path) and stop() contract. Putting the toolkit code behind the existing interface keeps Sounds free of Qt and keeps the current fake-based tests valid.

The edge cases are the point. A path that does not exist, a CI box without any audio device, a play that interrupts a play already running, and stop called twice in a row must all pass quietly. The test should drive exactly that sequence, using a nonexistent CLICK.wav and then the real RIGHT.wav from VORPEX_APP_DIR. It asserts only that nothing throws or crashes, because the test cannot observe what is actually heard. The build probably also needs the new source and the Qt multimedia dependency wired in.